When a grid row is current, columns with an editor report a key together with the shown text only if they have a lookup. Plain editors report bare text, so the client loses the value the entry stands for. Every editor column should report both. A key field that is missing from the dataset should give an empty key rather than fail.

In `DBGrid::currentValues` every column first gets its display text, or an empty string when `fieldIndex` finds no field. The code replaces that with a key/text object only when the column has both `editor` and `lookup`. It then reads `ds->value(c.lookup->keyField)` without checking that the field exists. An editor without a lookup still sends a plain string. So whatever reads these values has to cope with two shapes, and it has no key for those editors.

I'll treat any column with an editor as a look-up editor. The key field is the lookup's `keyField` when there is one, otherwise the editor's `dataField()`. I compute the shown text once and reuse it. If the key field name is empty, or `fieldIndex` doesn't find it, the key becomes an empty string instead of a value read from a field that isn't there. Columns without an editor stay plain strings. Whoever consumes these values probably needs a look, since editor columns without a lookup now arrive as objects.

Tests should pin down four cases. An editor without a lookup takes its key from the data field. A lookup editor still uses `keyField`. A missing key field yields an empty key. A plain column stays a string.